The R Gower dissimilarity function builds the condensed lower triangle twice. It first builds it as a vector of floats, then converts it into a fresh vector of doubles for R's dist. For many objects the triangle is large, so this doubles peak memory for no reason. The result should be written straight into R's output vector, with no intermediate copy.

Right now `condensed` checks that the semimatrix has `packed_size(n)` entries. It then reserves a `std::vector<float>` of n(n-1)/2 and pushes each `semimatrix[packed_position(i, j) - 1]` in R's dist order. The R binding passes that vector to `doubles`, which probably allocates a `NumericVector` and copies. So the float triangle and the double triangle exist at the same time. I want the traversal to write through a caller-supplied pointer instead. I'll put it in a small anonymous-namespace template over the output type, with `float*` and `double*` overloads. The existing vector-returning `condensed` becomes a thin wrapper that sizes its vector and fills `out.data()`, so its behaviour and order stay the same. Templating keeps the float-to-double conversion inside the loop, which saves writing two copies of the loop.

In the binding I keep the semimatrix alive and allocate the `NumericVector` with `no_init`, since every slot gets written. I pass `out.begin()` to the double overload. The header needs both new declarations. When n ≤ 1 the length is 0 and nothing is written. The size check still throws before any write. A test should check that the R result is unchanged for small n, including n of 0, 1 and 2, and that both overloads give the same order as the vector version.